The saved-games page lists every file that reads as a saved game, including ones that resuming would then refuse, for example because of a missing pack or a grid that cannot be played. On such an entry, Play does nothing, and the player gets no explanation. The page should offer only games that can actually be resumed. A game that is left out should be reported with the reason it cannot be resumed, just as unreadable files already are, so the list matches what resuming will accept.

Right now ReadSavedGameSummary does everything at once. It checks that the path is a regular file, parses it with pugixml, checks that the root is kSavedGameRoot, reads the picture, thumbnail and rotation attributes, and counts the element children. The parsed document is a local and is thrown away. FillFramesFromSaves in the page code gets only the summary back. It has nothing to run the resume-time checks against unless it parses the file a second time.

I want the page to keep the document. So I am splitting the reader in two. ReadSavedGameDocument loads the file and checks the root, and SummaryOfSavedGame turns a root node into a SAVED_GAME_SUMMARY. ReadSavedGameSummary stays as a thin wrapper over the two, so its existing callers and its contract are unchanged. The page can then load the document once, run SavedGameResumable on the document element, and build the summary from the same node. Parsing twice would also work, but it is wasteful and leaves a gap where the two reads could disagree about the file.

There is one edge case. When the root is wrong, the document is already loaded, so I call reset on it before returning false. That way a caller never holds a half-accepted document, and the header can promise that a true result means the document element is a saved game's root. I also call reset at the start, so a reused document starts clean. The header now has to include pugixml, because it uses pugi types. The checks that move out of the resume code into the shared saved-game check still need a separate look. Tests should cover three things: that a file rejected by resuming is kept off the page with a "cannot be resumed" report, that valid saves still show the same summary, and that a wrong root still fails with the "is no saved game" reason.